Str() of an expression prints the wrong value when the operands differ in type. The number should be formatted in the type the expression is computed in, which is the type of its first operand. Today, for example, Str(w + 5) with w a word is formatted as a byte, which corrupts string results.

In CompileStrFunction I clear WantedType to kTypeNone, parse the expression, and then the string store converts by OperandType. The problem is that OperandType only records the type of the last operand loaded. An untyped expression is actually computed in the type of its first operand. The operand loaders write that type back into WantedType, so in Str(w + 5) the 5 leaves OperandType at byte even though the sum is a word.

The fix belongs right after ParseExpression. If WantedType now holds one of the numeric types (byte, integer, word, long, float), I copy it into OperandType. Anything else, including kTypeNone, leaves OperandType alone. That keeps single-operand and parenthesised cases like Str((w)) as they are. It is smaller than changing how every operand loader reports its type. A test should cover each integer type in an arithmetic expression. It should include a constant-first case like Str(300 + w), which is expected to give 60300, and a byte sum case like Str(b + b), which is expected to give 200.